The full-frame render benchmarks are meant to time a frame with every stroke drawn, but they run on the default parameter settings, which probably don't show the whole drawing. The frame should show all strokes, so timings reflect the full drawing's work.

frameJob builds the RenderJob from defaultParamSettings() and only touches "wiggle" when asked. The header comment promises a frame with every stroke, but nothing sets the playback mode. Whatever the default is, it probably reveals strokes over time, so a frame could show only part of the drawing. That would make the 200-stroke case look cheaper than a real full render. I'll set "playback-mode" to "All Strokes" through setParamFromOption and findParam, the same way wiggle is set. That is how `pennaro render` sets an option by its display string, and it keeps the benchmark on the normal path instead of writing a raw enum value.

findParam is dereferenced directly, so I need to confirm that "playback-mode" exists and that "All Strokes" is one of its option labels. I'll also fix the header comment: it should name the mode, and it still mentions a --frame-png flag. The PNG timing now appears to be selected by the png:1 argument, which I should check before rewording.